The MCD code keeps its own total-order key helper in its internal namespace. Callers bit-cast each double before calling it, and the h-smallest selection and the concentration step each repeat that step. The ordering of doubles should come from one shared place in the core library, so that every consumer orders values the same way.

Today internal::total_order_key in the h_smallest header takes raw bits. It flips all bits of negatives and only the sign bit of non-negatives, so unsigned key order follows IEEE total order. Both h_smallest and Concentration::select call std::bit_cast themselves before calling it. I plan to delete this copy and use morlith_core::total_order_key from morlith_core/order.hpp, which probably takes a double directly. That lets h_smallest pass it straight to std::transform, and the concentration loop can pass squared_[t] directly. I could keep a thin internal wrapper, but that would leave a second definition that could drift from the core one.

The <bit> includes become unused in both files, and the Selector comment should point at the new name. Other callers of internal::total_order_key still need a look. A test should pin down that keys from the core function give the same ordering and selection as before, including -0.0 versus +0.0, negatives, and infinities.